The serial trace of a firmware update labels each transmitted page only by its number, for example "page 16". Anyone reading the trace, or a time-out or failure message, cannot tell how many pages the update has in total or how far it got. Every page label should give the total as well, as in "page N of M".

Today the command-line test for a headless update against the KVRT simulator expects the trace line "COM7 TX 38400 8N1 page 16: checksum ". In the other test file the expected step labels, the time-out text and the failure summary all say just "page N". I want every per-page label to carry the page total, so the trace, the time-out message and the "update failed (time-out waiting for the answer to page 2 of 3)" summary all read "page N of M". Because the time-out and failure messages change along with the TX annotations, the label is probably built in one place.

In this test the simulator run sends 16 pages, so the final checksum line becomes "page 16 of 16: checksum ". That pins down that the total is the real page count and not an off-by-one value. The fixture in the other file also now hands the trace to the Platform constructor, so the platform code probably needs a look there too. The PageSteps helper and the time-out cases must expect "of 3".